The print preview loads JPEG thumbnails without regard to the user's configured image-buffer size, while other thumbnail and store-copy paths now take a buffer cap. Preview loading should follow the same memory limit from the user's settings, so that printing is consistent with the rest of the program.

In PreviewPictures::load, a JPEG path goes through loadJpegThumbnail(path, width, height), and only falls back to loadShared on failure. Elsewhere, decoding now takes an explicit byte cap. The album thumbnailer passes imageBufferBytes(defaultWorkModeSettings()), and store copies carry a bufferCap. The preview still uses the old call, so it either does not build against the new signature or ignores the user's limit. The fix is to pass imageBufferBytes(m_state.settings). That needs includes for app/app_state.h (for the settings) and core/image/shared_image.h (for imageBufferBytes).

I use the user's settings here, not the shipped default. The preview runs inside the app, where m_state is at hand. The default is only right for the file-manager thumbnailer, which runs without them. If the cap rejects a thumbnail, the existing fallback to loadShared should still apply, so the behaviour on failure stays the same. A test could set a small buffer cap and check that an oversized JPEG still yields a preview, or a clean failure, through that fallback.